In the small-font number rendering in OGL_number, the decimal point of a mantissa such as "1.54x5" is drawn one row lower than the digits. Its two-texel dot then hangs below the baseline and reads as a comma. The point should sit on the line like every other decimal point.

In this branch of OGL_number, the point glyph (cell_point) is drawn at c + 1.5f * p, between the first two digit cells. That horizontal placement is right; an earlier adjustment moved it there so "1.54x5" stopped reading as "154x5". Vertically, though, the point is drawn at y0 - 1 while the digits beside it use y0. The numbers' point glyph is two texels tall, so one row lower it reaches below the baseline of the small font and looks like a comma.

The fix is to draw the point at y0, like the digit calls, and keep the horizontal offset. I don't want to try a different glyph or trim the texture. The glyph is probably shared with ordinary numbers, where it already sits correctly on the line. Only this call was out of step. A visual check should confirm that "1.54x5" shows a dot on the baseline, still between the 1 and the 5.